The interactive-session tests are harder to read than they need to be. Explanations sit away from the checks they describe: a stray comment in the middle of one test and a note inside a loop. One expected error message is built from a shared fragment, so you cannot read it in one place. Some declarations and a throwaway archive builder take more lines than they are worth. I want these tests tightened so each comment sits next to what it explains and each expectation reads straight through. The tests must check exactly what they check now.

These tests drive the interactive menu by feeding it input and comparing what it writes. The first test already covers two cases: whole lower-case words run commands, and the end of input quits like "qu". Its explanation is split, though. The comment at the top covers "qu", and a second comment sits before the final one-line expectation. I want to fold the second idea into the first comment, saying that "qu" ends the loop as the end of input does, and drop the separate note. The expectation itself, that running "so" alone prints the menu twice, stays as it is.

The exit-status test has the same problem in two places. Inside the case loop, a comment says a failure other than a warning writes nothing, right above the check that enforces it. That rule belongs with the test's description of what it covers, so I want it in the header comment, next to the statement that a session exits 1 when any command fails. The note that the duplicate archive's second file cannot be referred to sits beside the builder. It explains the case that uses that archive, so it should move onto the "vp dup.vp" case line. With that done, the builder needs no name: I can build the bytes inline inside the WriteFile call, using the same chain of Folder("data"), File("a", "1") and File("A", "2").

The `clash` string exists only to shorten one expected stderr fragment, the one for the letter-case collision when "im" is followed by "wr". Splicing it in hides the full message: the reader has to rebuild "differ only in letter case\nquarrion: warning: data\\" in their head. I would rather write the whole fragment out across two adjacent string literals so it reads as printed. It must match the old concatenation character for character, which I will check by reassembling it, since that case's err check is a substring find.

In the session test, the check on the first list file compares find(...) with 0u. That is a roundabout way of saying "starts with", and a failure only reports a large npos or an offset. Switching to starts_with in EXPECT_TRUE says what is meant. starts_with on std::string needs C++20, so I still need to confirm the project builds at that standard, and a look at whether other tests already use it would settle that. I will leave the neighbouring check on the sorted file as it is for now rather than widen this tidy-up.

The rest is compaction. I merge the declarations of `first` and `sorted` onto one line. I put `lst`, `none` and the empty list on one line, which means shortening that path to "e.lst" so it fits. The file name has no meaning beyond being an empty list, and the case that uses it goes through the variable. I also shorten the header comment's last clause where it becomes redundant.

None of this should change what the tests accept. Every Case keeps its input, status, err and out fragments, and the loop keeps its status, substring and "VP Written!" checks. What the result must pin down is unchanged: the eight-menu output and the "later\n" left unread, the list file prefixes, the archive layout bytes, and each exit status. If a test starts passing or failing differently after this, I have altered a string and must find where.